The EQ benchmarks report numbers that depend on what earlier iterations did to the audio, not only on the processing cost. Each benchmark fills its buffer with noise once and then keeps filtering that same buffer in place. The signal drifts from block to block, and two of the benchmarks also rescale it inside the timed loop when it grows. I want every timed block to start from identical input, so the three benchmarks are measured the same way and can be compared fairly. The repeated counter and noise setup should be tidied up too.

Right now `eqBlock`, `plainFilterLoop` and `kernelBands` each build a stereo `juce::AudioBuffer<float>` of 0.25-scaled noise once, before the loop. Then every iteration processes that buffer in place. After the first block the input is whatever the 24 bands produced last time, then what they produce from that, and so on. With random boosts and cuts stacking up, the level can climb or fade. `eqBlock` and `kernelBands` guard against growth by checking `getMagnitude (0, 1) > 4.0f` and applying a gain of 0.25. `plainFilterLoop` has no guard at all.

That setup skews the numbers in several ways. The magnitude scan and the occasional `applyGain` run inside the timed region, so they add cost that has nothing to do with the EQ. The driven cases push their saturation stage with an input level that keeps wandering. If the signal decays, denormal-sized values could probably creep in, and those cost far more on some CPUs. Because the plain loop is unguarded and the others are guarded, the comparison the plain loop exists for is uneven. The cost of a block ends up depending on the history of earlier blocks.

The simplest fix is to generate the noise once into a `const` input buffer. In every iteration I copy it into the working buffer, then process. Every block sees the same bounded signal, so the magnitude guard goes away entirely. I also considered regenerating noise each iteration, but `juce::Random` calls inside the loop would cost more and add variance. Resetting the filters was another option, but it would measure a cold start rather than steady-state processing. A two-channel `copyFrom` is cheap next to 24 biquad bands, and all three benchmarks pay it the same way, so relative comparisons hold.

Filter state still carries over from block to block, which I want: the input resets, the filters keep running. The coefficient refresh in `eqBlock` every `blocksPerUpdate` blocks stays as it is. Since the input now never changes, the noise generation, the copy and the `ns_per_sample` counter setup are repeated three times. I'll pull them into small helpers in the anonymous namespace. The counter stays `kIsIterationInvariantRate | kInvert` over `blockSize`, so it reads as time per stereo sample frame, and the helper name should say that. The copy helper will hard-code two channels, matching the buffers these benchmarks allocate.

While I'm in the file I'll rewrap the few lines that run past the formatter's column limit. Those are the coefficient assignment in `plainFilterLoop`, the `drives` initialiser in `kernelBands`, where a local reference to the band makes it readable, and the `runBands` call. Several other files in the project are getting the same wrapping, so this file should match that style. None of this changes behaviour.

There is no unit test for a benchmark. What I need to check is that the target still builds and runs. The driven and undriven variants of each benchmark should give steady `ns_per_sample` figures across repetitions, without the drift the old feedback loop could cause. Keeping the copy inside the timed region on purpose for all three is the thing to hold constant. If the copy were left out of one benchmark, the comparison would become uneven again in a new way.